ProjectLook's start() and end() names are too generic and say nothing about what they time: one look at the projects, with its time added to a running total. In namedByAProject a bare look.start() and look.end() are unclear. Rename the pair so callers can see they open and close one timed look. Behaviour must stay exactly as it is.

ProjectLook times each look at the projects. Its start() records threadMs() into startedMs_. Its end() returns early if startedMs_ is below zero, and otherwise adds the elapsed thread time to spentMs_. namedByAProject calls start() on entry and uses a qScopeGuard to call end() on every exit path. The class comment already describes the pair as one look that starts and ends. The bare verbs sit poorly beside runOut() and bytesLeft(), and they read like generic lifecycle calls. I want beginLook() and endLook(). I am keeping the pair rather than making a RAII helper, because the scope guard already gives that guarantee here and a helper would be a larger change than a rename.

I rename the declarations in the header and the definitions here. The bodies stay untouched, including the startedMs_ < 0 guard. I still need to search the project for other callers of start() or end() on ProjectLook, since any I miss will fail to compile. This is purely a rename, so no new test is needed. Existing tests that cover spentMs_ accumulation and runOut() should keep passing unchanged.